The comment above the fixed-length line check in TableFeed::parseBlock is hard to follow. It is split across two fragments, and a parenthetical sits where the main point should be. It should be reworded into one clear explanation so readers understand why such lines are parsed in place. The code itself stays unchanged.

The loop in parseBlock works out a candidate `length` by checking whether there is a newline 21 or 36 characters past `at`, provided `rest` is larger than that offset. When one of these fixed-length lines is found, it is parsed directly where it sits in the list and taken back out when it turns out not to match. The comment already says this, but its second half puts the reason (a line assembled on the side and copied in whole has to wait until its parts are stored) inside parentheses. That reads like an aside, while the sentence around it makes the real point. Because of this, the "taken out again where it is not" clause is left hanging without saying what "not" refers to.

I am only going to rewrite the comment. I'll merge the two comment paragraphs into one and spell out that "not" means "not of that form". I'll turn the parenthetical into the explanation that follows a colon. There is no change in behaviour, so no test has to change. Other files still need a look in case they contain related documentation that repeats the same wording.